The main window of the solitaire collection still has placeholder behaviour. Statistics, Deck, Options, Help Contents, Game Help and About do nothing. Select Shuffle and Select Game only bring up bare generic input prompts. The two web entries in the Help menu are not connected to anything. The board only ever draws a flat colour, and any saved background pattern is ignored. Minimizing never sends the app to the tray. Each of these commands should open its proper dialog or take its proper action. Settings should be applied and saved the way users expect, so the main window is usable end to end.

Right now several of the menu handlers on TMain_F are empty: Statistics1Click, Deck_MIClick, Options1Click, Contents_MIClick, GameHelp1Click and About1Click. SelectShuffle1Click uses QInputDialog::getInt with a range of 1 to 2147483647. Game_MIClick builds a list of names and calls QInputDialog::getItem, then maps the choice back with GameIndexByName. The last two Help actions are added with addAction but have no slot. ApplyBackground turns the stored 0x00BBGGRR value into a QRgb through a local BoardRgb helper and fills each scanline with it. PatternType, PatternName and PatternFile are never read.

The fix is to connect each command to its real dialog or action, not to keep patching the generic prompts. The shuffle dialog keeps the recent list in f.Recent, so I create it once in FormCreate and hold it in a member. That way it survives between uses instead of being rebuilt each time. Number() returns an optional, so an empty or invalid entry simply does nothing. The game dialog takes the index, settings and players and gives back SelectedGame() directly. This removes the name lookup round trip. The dialog writes AutoPlay choices straight into Settings, and that includes the game being played now. After it closes I copy GameOptions[GameIndex].AutoPlay into the live table even if the user cancelled. Otherwise the running game would disagree with what was just saved.

For the background I drop BoardRgb and go through the shared background state in bg_. The colour comes from ColorFromRef. The pattern is loaded with LoadBackground, which may return a different PatternType if the file is missing, so I write that value back into Settings. I also push it to the board's Pattern_Type and refresh card opacity, because opacity depends on the pattern. The table painter captures this and reads bg_ rather than a fixed colour, so changes made in Options show up without reinstalling the painter.

The Options handler fills in current values from the board and the settings and runs the dialog. ApplyOptionsResult then deals with bg_, including the preview case. Only when the result is mrOk do I copy the values back. Even on Cancel I refresh opacity and repaint, because the dialog may have previewed a different background. The Deck dialog follows the same pattern: NewBackAfterDeckDialog decides whether anything changed, and only then is the back applied. Help requests use HELP_CONTEXT for the game dialog and game help. Options uses HELP_CONTEXTPOPUP. The two web items route to the free functions SupportPage1Click and HomeSite1Click. The second item's caption comes from kMakerSiteCaption rather than a hard-coded host string.

For the tray, I create TTray in FormCreate with OnExit wired to Exit_MIClick. In the destructor I remove the icon before the surface is detached so no icon is left behind. Minimizing is caught in changeEvent on WindowStateChange. I defer the call with a zero-delay single shot and check isMinimized() again inside it. The state may already have changed, and hiding the window in the middle of the state change event can misbehave. The call also passes Settings.Tray so the tray class can respect the user's choice. The headers for the new dialogs and QTimer need adding, and QInputDialog is no longer needed. I should also check that the header declares tray_, shuffleForm_, bg_, help_ and the two new slots.

Tests should pin down several things. Cancelling Options still repaints but leaves the settings alone. Cancelling the game dialog still syncs AutoPlay to the table. An empty shuffle number does not deal. A missing pattern file falls back and the fallback type is saved. The deferred tray handling does nothing if the window is restored before it runs.